The folder window freezes while a long job runs, because the job runs on the user-interface thread and only pumps events now and then. The job should run on its own thread so the window stays live. During a run only Stop, Escape, or a confirmed close should do anything.

Right now a run happens on the GUI thread. KeepResponsive calls processEvents, and an application-wide event filter drops every input event to the window except a request to stop. That is fragile, and the window still stutters between pumps. I want the job on a worker thread. Then stopRequested_ is written by the GUI thread and read by the job's thread, so a plain bool becomes a data race. Making it std::atomic_bool is the smallest correct fix. A mutex would be heavier than a single flag needs. I also need the <atomic> include, and I should update the RunGuard comment to say the job runs on its own thread.

The guard's side also has to change. With input no longer blocked by one global filter, it disables every other button and line edit, keeping QPointers so it can re-enable them after the run even if some are deleted. It filters only the lists and their viewports, where Escape still asks to stop. Tests should check three things. A stop request from the GUI is seen by the running job. Every control comes back enabled after the run. A control that was already disabled before the run stays disabled afterwards.